The preview can answer ok while the import still fails, because several refusals are met only during the write. The cases are another process importing right now, a plan that writes the same file twice, a backup too big to record, and files the system will not let a replace go through. The preview should refuse these up front, with the same message the import would give, so that an ok preview can be trusted.

Today the preview checks the options and paths, then refuse_unusable_lock. If the report is not blocked, it builds the plan and checks the foreign backups, the unusable backup, the unwritable files and the unwritable folders. The transaction can still refuse for reasons those checks never meet. It can find the pending marker of an import another process is running. It can hit a manifest that cannot be written as JSON or is over 8 MiB, and escaping makes the manifest longer than the texts. It can also fail a replace because of something the system keeps about a file. So I am adding these checks to the shared prepare_import, each one once. Adding them there rather than in the preview alone means preview and import meet the same refusals, with the same text. refuse_running_import runs only when the lock is not held, because the import itself holds the lock. The duplicate-file check belongs with the plan. The size and replace checks go alongside the other transaction checks.

This header comment has to list the checks in the order they now run, so a reader knows every message the preview can return. The transaction's documentation should also say, for each of its refusals, which check meets it first. Tests should pin several things. An ok preview should not be followed by an import that fails for any of these causes. A running import elsewhere should block the preview but not the import that holds the lock. A duplicate path in the plan should be refused. An oversized manifest should give the same message in preview and in import.